Only the picture test can render the shared test scene through the software backend. Its render routine lives in that test's anonymous namespace and takes the fixture's SoftPlatform. Other tests and tools that want the same reference image cannot get it without copying that code. The scene should be renderable with the software backend from anywhere, leaving the active platform as it was. It should also show the panel's white windows keyed out over the body's red background.

Right now `renderScene(SoftPlatform&)` sits in the picture test. It creates a soft window of kSceneWidth × kSceneHeight, builds a CFrame, runs `buildScene`, draws through a CDrawContext bound to that window, copies out `windowPixels`, and destroys the window. It relies on the fixture having the soft platform installed, which is why it cannot be shared. I'll move it next to `buildScene` as a free function that takes no arguments. It fetches `platform::softPlatform()` itself, remembers `&platform::current()`, installs soft, renders, then reinstalls the previous platform before returning. That way a caller running on another backend is not left switched over. The header needs the pixels include so it can declare the function's return type. The window is destroyed only after the Pixels copy is taken, and the frame and context are released in the same order as before.

I'm also adding a keyed bitmap view (bitmap 128, keyed true) at the body's left edge. It starts at a negative x, so the container's clipping gets exercised as well. Whether the test's colour-count thresholds still hold, for example the body colour count being more than 500, needs a look. The test calls the function twice and expects identical data, which pins down that the render is deterministic and that restoring the platform does not disturb the result.